The installer repeats the same Japanese "ファイルの書き込みに失敗しました。: " error text as a separate constant in several source files. The message should come from one place, so every write-failure box shows identical wording and a future change to the text touches one spot.

Right now this file defines kRcWriteFailed with the "file write failed" text. When WriteHostRcFile fails, it builds the message by joining that text with the install directory, a backslash and kHostRcFileName, then passes the result to ShowError. The extractor, the run record, the package check and the uninstaller setup each keep their own kWriteFailed copy of the same string. Nothing but copy-and-paste keeps them matching. I am adding a shared ShowWriteFailed(path) next to ShowError. It takes only the path and supplies the prefix itself.

I am not moving just the string into a shared header. A helper also fixes the "text + path" order and the ShowError call in one spot. Here the path is still the trailing-delimiter-stripped InstallDir, then "\\", then kHostRcFileName, so the path in the message stays the same. In the uninstaller, the case where the destination does not exist still uses kUninstallerCopyFailed, so I am splitting that ternary into two branches. A test should check that the box text equals the old prefix followed by the path.